When a read of an open project's database finds something no sound database would hold, nothing records it. The next idle flush clears the crash marks, the next open believes the files, and the damage stays hidden. A damaged project should report the problem once. Its files should keep the marks that force a rebuild at the next open, so a clean close or flush must not clear them. While it is open, the user should be offered a rebuild once.

Today OpenProject::Flush settles the symbol index, returns early only when the project is read-only, and otherwise flushes the files, which clears the crash marks. Close picks FileClose::Discard only for kProjAbandoned, so an ordinary close also tidies the marks away. A reader that trips over a broken chain or an unreadable file record has nowhere to put that fact. I want NoteDamage: it runs only the first time, sets a damaged state bit, keeps the first description, and sets both the files and symbols RecordFiles modified unless the project is read-only. It also raises an error alert naming the project. After that, Flush must return false for a damaged project, and Close must discard the files the way it already does for abandoned ones. That way the marks survive to the next open.

I could instead trigger the rebuild straight from the read, but that would happen in the middle of whatever operation found the damage. I prefer TakeDamagedProjectToOffer, which the idle flush step can poll. It returns the first damaged, writable project not yet offered and marks it offered, so the question comes once. The rebuild clears both bits and its flush clears the marks. The header comment on FlushDatabase needs updating to say it returns false here. Tests should pin down that a second NoteDamage keeps the first message, that Flush and Close leave a damaged project marked, that a read-only project is never offered, and that a project is offered only once.